With the slow coder at -Q9 coding a grey image whole, the transposition trial codes the transpose only with the model the image already has. The transpose can end up worse than the image's best choice. The record should never be larger than any fixed model choice on the image or its transpose, allowing the transposition margin.

Right now TryTransposition codes each trial channel with its current t.mode, adds up the costs, and keeps the transpose if every channel stays within 1/256 of channelCost_ and the total beats the image by more than 1/4096. The untransposed image got to choose between the median and adaptive models. The transpose only ever gets the one model carried over. So a transpose that would win with the other model gets rejected, or is kept with a model that is not its best. I want to also code the other model when the trial is real (not estimateOnly_), there is one channel (b == 1), and the mode is MedModel or AdaptiveModel, then keep whichever is cheaper. I am limiting this to that case because only there are the trials the slow coder's real, whole-image codings, so the extra coding cost is justified.

Since a trial may now switch model, accepting the transpose also has to write each trial's mode back into state_.channels. Otherwise the record would be coded with the stale model. The test should code camera64 and a striped image at fsq 9 and check that the searched size is at most each fixed template's size, plus size/4096 and a small slack.